Visit, person and badge-owner classes each carry their own hand-written segment filtering over person rows, so each applies the cardholder and visitor segmentation options to EMP in its own way. They should all filter persons by segment consistently, through one shared rule, so their results do not drift apart.

Today CWmipVisitMapper::FilterInstanceRecordsetBySegment adds a segment filter on EMP when cardholder segmentation is on, and another on EMP_VISITOR when visitor segmentation is on. CWmipPersonMapper has its own override that defers to the base class for kAnyPerson and otherwise filters EMP behind IsSegmentationEnabled. The badge-owner association overrides it again. Three bespoke copies of the same person rule is the problem. The rule belongs in one place: CWMITypeInfo gets a SegmentOptionPersons case that is true when either cardholder or visitor segmentation is on. I am also splitting out IsSegmentationOptionEnabled taking the options directly, so a per-user check can reuse the same switch as the SA-based one.

With that in place I am dropping the visit override. The generic base path probably picks up persons through the type info. That still needs a look, and so does whether EMP_VISITOR, the visitor join for visits, gets filtered by the generic path. Without it, visitor segmentation would no longer restrict visits.

Tests should cover these combinations:
- cardholder segmentation on, visitor segmentation off
- cardholder segmentation off, visitor segmentation on
- both on
- both off

Each case should run against visit instances, each person type, and badge-owner associations, and check that the rows returned stay the same as now.